Choosing a QR mask is slow. For each of the eight masks the encoder rewrites the data cells and then scores all four penalty rules cell by cell over the whole matrix. Large versions, up to 177 modules on a side, feel this most. I want mask selection to be much faster. It must still pick exactly the same mask and produce exactly the same symbol as it does now. The faster penalty rules also need a test against a plain, rule-as-written version on many sizes and densities, so any later mismatch shows up at once.

Today `CalculateMaskPenalty` hands the byte matrix to the four `掩码辅助类` penalty rules one after another, and each walks the cells one at a time. `ChooseMaskPattern` builds the unmasked symbol once. For every mask it copies that symbol and calls `ApplyDataMask`, which loops over a list of `uint32_t` data-cell indices. For each index it recovers x and y with a modulo and a division, then asks `取数据掩码位(mask, x, y)` with the mask known only at run time. That means four full scans per candidate for the penalties, plus per-cell division and a runtime mask branch for the flips.

For the penalties I plan to pack the modules into bits once per candidate, in a `PackedModules`, and pass that to all four rules. Runs, 2×2 blocks and finder-like patterns can then be found with word operations instead of cell by cell. Rule 1 probably scans the rows, and its column pass needs the packed data in the other direction as well. Building the packing once and sharing it across the rules is cheaper than having each rule repack.

For the flips I plan to replace the index list with a byte flag per cell, in row order like the matrix. The loop then runs row by row with no division. Each cell is XORed with the flag ANDed with the mask bit, and the mask becomes a template parameter chosen through a table of eight instantiations. Keeping the index list would leave the division in place. A switch inside the inner loop would keep the branch there too. `EmbedTypeInfo` runs before the table is indexed, so per the comment an out-of-range mask fails there first. The version-table test then has to count the ones in `isDataCell` rather than take the size of `dataCells`.

Because the scoring now works on packed bits, the risky spots are word boundaries and symbol edges. Sides 63, 64, 65, 127, 128 and 129 sit right on the 64-bit edges. Sides 21, 25, 45, 101 and 177 cover real versions. The finder rule has edge cases of its own. A 1:1:3:1:1 run counts only when four light modules lie inside the symbol on one side, either after it when `x + 10 < n` or before it when `x >= 4`. Light space beyond the matrix must not count.

The test should compare each rule against a reference written straight from the rules. Rule 1 adds 3 for a run reaching five and 1 for each further cell, checked horizontally and vertically. Rule 2 adds 3 per uniform 2×2 block. Rule 3 adds 40 per finder-like match in rows and columns. I'll run random matrices at 20, 50 and 80 percent dark with a fixed seed, so failures repeat. Random data rarely produces finder patterns, so I'll plant three: at both ends of row 3 and at the end of column 3, each light on its inner side. A lower-bound check that Rule 3 scores at least 120 confirms the planted patterns are really seen, so the comparison isn't trivially zero. The test calls the rules with a byte matrix. Probably `PackedModules` converts implicitly, or there are overloads; I still need to check which. Rule 4 already has its own dark-share test.

Beyond this test, the existing tests that build full symbols should keep passing unchanged. Those tests are what guarantee the chosen mask and the output symbol stay the same.